Creating a sound buffer at a rate other than the output rate converts the whole sound up front. For a long, low-rate sound, the converted floats can be far larger than the buffer limit, so creating it costs a great deal of memory and processor time. Such sounds should still be accepted and play at the right pitch and level, without that cost.

Right now CreateBuffer converts every sound whose nSamplesPerSec differs from OUTPUT_RATE. It builds a float copy at OUTPUT_RATE, outside the lock, so that a play at the device's rate costs no more than one at the sound's own rate. The existing MAX_BUFFER_BYTES check applies to the incoming PCM, not to that copy. A 100 Hz sound that is small as PCM can therefore expand by OUTPUT_RATE/100 and by the change from 16-bit samples to floats. I could raise the cap or reject these sounds, but rejecting breaks callers that are valid today. The code already has a Streaming path that resamples as the sound plays, which is how tests render at other rates.

So I'll estimate the converted size as ceil(frames × OUTPUT_RATE / rate) × channels × sizeof(float). I'll convert only when that size is at most MAX_BUFFER_BYTES. PathFor then has to return Converted only when `converted` is non-empty, and fall back to Streaming otherwise. The comments in the header should say that `converted` can also be empty for this reason. The test should use a 100 Hz mono sound just over the limit, play it, render at OUTPUT_RATE, and check that a 30 Hz tone comes through at close to its level. That confirms the streaming resampler holds frames correctly at such a low rate.